The command-line tool can read, index and import tables, but it cannot change an existing record. Today, fixing a single field, or marking a record deleted so that `pack` drops it, means rebuilding the table some other way. I want commands that change named fields of a record by number, and that mark or unmark records as deleted. They should take exclusive locks, keep any named indexes in step so that nothing is left half-changed, and refuse a value that does not fit, naming the field. `tarvex set`, `tarvex delete` and `tarvex undelete` are the names users would type.

The command table in this file lists each subcommand with its help text, its value options, two further option lists that these entries leave empty, a positional argument count, a runner, and a trailing flag. There is nothing that writes into a record. Value options are parsed in `parse_command_line`: each one, whether given as `--opt=value` or `--opt value`, is stored in `line->values[option]`. Because of that, a repeated option keeps only its last value. That is fine for `--wait`, but it fails for `--index`, which has to be given once per index file to keep in step.

I'm adding three entries, `set`, `delete` and `undelete`, each with the options `--index` and `--wait`, a count of 2, and the trailing flag set to true. That flag probably marks commands that write, but I need to check what it means in the struct. The help text carries the rules. Record and keys change together through UPDATE_XB, or nothing changes at all. Indexes that are not named are not changed, and the user has to run reindex for those. An empty value blanks the field. Memo fields and other types are not written. A value that does not fit is refused, and the message names the field. For delete, every record number is checked before the first change, and the command reports how many records changed and how many were already deleted. Rather than adding a separate multi-valued option kind, I'm making each value option also append to `line->lists[option]`, next to the existing `values` entry. Single-valued options keep working unchanged, and repeated ones can be collected. I need to make sure `lists` exists in the parsed-line struct, and that `run_set`, `run_delete` and `run_undelete` get written.

Converting a text value into a field's stored bytes already exists as `stored_form` inside the key-lookup code. `set` needs the same conversion, so I'm moving it into a shared `field_input.h`, and `key_for_value` calls `field_input` in its place. As a result, the error from a key lookup now ends with " (the key's field)" instead of " for key field " plus the field name. That only works if `field_input` names the field itself, which `set` needs anyway. The old routine rejected an empty numeric value as not a number and did not handle logicals. The new behaviour has to accept an empty value as a blank and read the logicals TRUE/FALSE/T/F/Y/N. Anything that depends on the key message wording needs a look.

Tests should cover:
- repeated `--index` options with both the `=` and the separate-argument forms, all collected in order;
- `--wait` still read from `values`;
- `set` rejecting a value that is too wide or of the wrong type, with the field's name in the message and nothing changed;
- `delete` with one bad record number among good ones changing nothing;
- an already-deleted record being counted separately;
- `undelete` reversing `delete`;
- fewer than two positional arguments giving exit status 2.